The test runner has grown special cases for where the tool's standard streams go. It can send standard output to a pipe, /dev/full, nowhere, or a "log" file that it truncates or appends to, and it can close standard input. Each of these is hand-built in C++, and the log case only imitates what a build script does with `{ echo step 1; tool; echo step 2; } > log`. I want the runner to stay simple and always connect the tool to its pipes. Rows that need unusual streams should get them from a real shell's redirections, so the tests check what scripts actually do.

Right now `runtool` works out a descriptor for standard output from `r.report`. It uses `out[1]` for `topipe`, an fd on /dev/full for `tofull`, a descriptor from `openlog` for `tolog` and `toappend`, and -1 for anything else. It passes -1 for standard input when `r.closedin` is set. `child` then closes any stream whose descriptor is negative instead of calling `dup2`. `openlog` opens "log" with either `O_TRUNC` or `O_APPEND` and writes "step 1". After the tool has been waited on, the runner writes "step 2". This is a C++ copy of shell behaviour. It also needs an enum, two row fields, an extra open descriptor that has to be closed, and a sentinel value that `child` has to understand.

A row already has `via`, a command the tool runs under. A shell can do every one of these setups itself. `exec "$@" <&-` closes standard input before the tool starts. A `>/dev/full`, or a `>&-` on the exec, handles the other two output cases. A brace group around `"$@"` that echoes the two steps and is redirected with `>` or `>>` into "log" is the build-script case, written exactly the way a script would write it. I will add a small helper that builds `sh -c script sh`, so `$0` is "sh" and `"$@"` is the tool. I will also add a helper for the logged form. That helper has to save `$?` before echoing "step 2" and exit with it, or the row's status would always come out as 0. I still need to confirm that `command` puts the tool and its arguments after the `via` words, so that they arrive as the positional parameters.

Once every row's setup goes through the shell, I can delete `reportto`, the `report` and `closedin` fields, `openlog`, the /dev/full descriptor and the step-2 write. `child` can call `dup2` on all three descriptors unconditionally, and its comment should stop mentioning -1. Every row that set `report` or `closedin` has to move to a `via`, including the full-device, closed-stream and log rows. There is one thing to look at: with the logged form, the pid that the runner waits on and that `guard` signals is the shell, not the tool. That is fine for the exec forms. For the brace group, though, an interrupt or a death by signal would go through the shell's own handling. Rows that combine logging with `interrupt` probably need a check.

The tests should confirm that the migrated rows behave as they did before. The closed-stdin row should still report that /dev/stdin is missing. The full-device and closed-stream rows should still leave a whole "out" with exit status 1 and nothing on the console. A truncating log should contain "step 1", then the tool's report, then "step 2", while an appending log should keep its earlier contents ahead of those lines. The exit status seen through the shell should match the tool's own status.